A window whose client area fits the screen's free area can still open with its frame partly outside it. Under a window manager the borders and title bar reach past the bottom or right edge, or beyond a panel. Placement only counts the frame when the platform knows it before the window is shown, and a window manager frames the window only once it is shown. The whole frame, title bar included, should lie within the free area, or sit on its top and left edges when it is too large. A user's later move must not be undone.

Today `Window::Build` works out a wanted top-left. Default placement cascades it from the free area's top-left, and Centred centres it using `ws.width` and `ws.height`. Before that it calls `create()`, and it then moves the window to `KeepInside(wanted, frameGeometry().size(), avail)`. The comment says the frame counts only "as far as the platform knows it before the window is shown". Under a window manager it knows nothing at that point, so `frameGeometry()` is probably just the client rectangle. A client that exactly fits is then placed flush with the bottom or right edge, and its borders land outside. Centring on the client size alone also leaves the frame a little off centre.

Calling `create()` earlier or reading `frameGeometry()` harder does not help, because the frame comes into being only on show. So I want two things. The first is a best guess before showing: the frame margins seen last, applied to the client size for both centring and clamping. The second is a correction after showing: once the real frame is known, the window is moved back inside the area if needed. That correction must run only once. A watcher that re-clamps on every frame change would fight the user, and the second test checks that a later `setGeometry` sticks. The clamping itself becomes a pure function of wanted point, client size, frame margins and area, returning the frame's top-left. It lives in the new `ui/Placement.h` so it can be tested apart from any platform. `KeepInside` goes away.

The table test uses area (0,30,1067,637) and margins of 1, 20, 1, 1. It pins down that borders count at the bottom: a client 600 high gives a top of 46. It checks that a frame taller than the area goes to the area's top, 30. It covers the case where the client would fit but the frame needs x 599. It also covers a point left of and above the area, and a frame larger both ways with no margins.

The window test places a 300×200 window flush with the bottom-right of the free area before showing it. It asserts that the platform really draws a frame, and then expects the frame's bottom-right to meet that corner. After a second move, it waits an extra round for any self-move before checking that the geometry is left alone.